A frame the application draws while it is still starting, such as the logos, has to reach the screen like any frame drawn in a later step, on every back-end (tdlx, gdi, extesc). Today the host test only checks the frames drawn in steps, so a lost start-up frame would go unnoticed. The test should make the application draw during start-up and require that frame to be presented too.

The host test runs the test application on each back-end and records host events. It collects whatever comes right after each "step" event and expects three "present" events. It also expects the driver to have waited once, for 30 ms, because step 2 asks for the next frame at once. The test application only draws inside step(), so no test covers a frame drawn while startApp is still running. That is when the logos appear, and a host that misses a frame there would still pass.

I will give TestScript an option that makes startApp draw frame 0 after it sets the canvas current. To do that I will move the drawing out of step() into a helper that takes the frame number, so step() and startApp paint the same way. In this test I turn the option on and also collect the event that follows "showNotify", since the start-up frame probably gets presented right after the canvas is shown. I rename afterSteps to afterFrames. The expectation becomes four presents on each back-end, and the waits must still be exactly {30}: drawing at start must not add a sleep or take away the one that is expected. The option defaults to off, so other tests that use TestScript keep drawing only in their steps.